Exhaustive search can only rank records by raw similarity to a query. Users cannot limit a search to records whose metadata holds particular key/value pairs, and they cannot make older records count for less. The search takes a request with a query, k, optional metadata filters, and an optional decay with a "now" time. Records that fail a filter should be left out of the results. Each score should fall off by decay raised to the record's age in days. The order of results should stay as deterministic as it is today, for any way the work is split across threads.

Today `search_records` takes a query and k, scores every record in parallel into a `scores` vector, and calls `select_best`. That function keeps a heap of the `keep` best rank keys, so it reproduces the first entries of a stable sort, with ties going to the earlier position. The loop that builds the `SearchResult` values sits inline after the selection. Every position is a candidate, and nothing in the path looks at metadata or timestamps.

I'll add an overload of `search_records` that takes a `SearchRequest`. A filter means some positions are not candidates at all. I could give failing records a sentinel score, but a sentinel can collide with real values such as NaN or infinity, given how `rank_key` orders them. So I'll pass `select_best` a span of `std::uint8_t` flags instead, where an empty span means every position takes part. The plain path can pass `{}` and behave exactly as before. Both the heap-fill loop and the replacement loop have to skip positions that don't take part. Because the fill loop skips, fewer than `keep` entries can end up in the heap, and `best.front()` is only read in the second loop once the heap already holds `keep` entries. Later positions are still compared against the top with the same `>=` test, so stable-sort tie-breaking holds among the positions that take part. I'll use a byte per position rather than `vector<bool>`, so parallel workers can write neighbouring flags without sharing bits.

The result-building loop moves into a helper, `results_of`, so both overloads share it. If the request has no filters, and decay is not active, the new overload just forwards to the old one. Decay is active only when both `decay` and `now` are set. Otherwise it checks `keep == 0`, then computes flags and scores in one parallel pass. Filters come first, so a record that fails one is never scored.

`passes` requires the metadata to exist and to be an object. For each filter it looks up the key with `lower_bound`, which relies on members being stored in ascending byte order of their keys. A missing key, or a key whose value is not equal, fails the record. An empty filter list passes any object. I'll leave a comment about that ordering, because the lookup depends on it.

`decayed` leaves the score alone when there is no timestamp or when the timestamp is at or after `now`. A future timestamp must not raise a score. Otherwise it takes the age as a 64-bit difference, converts it to float, divides by 86400, and multiplies the score by `::powf(decay, days)`. I'll call the C `powf` from `<math.h>` rather than `std::pow`, so the float computation is the same every time. The header comment should say plainly how the age is computed. With distance metrics, where smaller is better, shrinking a score moves a record closer. I'm not changing that here, but callers should know it. The header also needs the new declarations, and something else probably has to route `Engine::search(request)` here when no index handles it.

Tests should pin down several things. A missing or non-object metadata value fails a filter, as does a present key with a different value. Several filters combine with AND. Decay is a no-op when `now` is absent or the timestamp is in the future. Records with equal scores keep position order once filtering is applied. Results must be identical for different `parallel_for` splits. When fewer than k records pass, fewer results come back. Requests with no filters and no decay must match the old overload exactly.